When applying the cook settings turns on static lighting and the renderer settings file cannot be written, for example because it is read-only under source control, the editor still offers to restart. A restart reloads settings from disk, so the change is silently lost. If the write fails, the user should not be prompted to restart. The error explaining how to fix the file should still be logged.

Right now WriteDefaultConfig calls TryUpdateDefaultConfigFile. If that fails, it logs an error naming the full path of the default config file and telling the user to check it out or make it writable. It returns nothing, though. ApplyCookSettings sets bAllowStaticLighting on RendererSettings, calls the helper, and then always opens the "Restart Required" Yes/No dialog. After a failed write, answering Yes restarts the editor from files that don't contain the change. The user ends up where they started, and the dialog made it look as if the change had worked.

My plan is for WriteDefaultConfig to return whether the write succeeded, with the same log message on failure, and for ApplyCookSettings to return early before the dialog when it fails. I'm keeping the logging inside the helper so every caller gets it. I'm not moving the check into the caller. Other call sites of WriteDefaultConfig in this file, if any, still need a look to decide whether they should act on the new return value. On failure the in-memory bAllowStaticLighting stays true, so the running editor and the file disagree until the user fixes the file and applies again, as the log says to. A test should make the config file read-only and check that no restart prompt appears and the error is logged. It should also check that the prompt still appears when the file is writable.